At the chord and scale listening-test prompts, the only way to hear your own pitches is to type them out in full on one line. People often keep their scales in files, and retyping long scales is slow and easy to get wrong. The prompts should also accept a reference to a scale file and play its pitches as though they had been typed. If the file can't be used, the user should be told and nothing should change: no chord played, no scale replaced, and the scale prompt keeps the wording it had.

Today `chord_test` passes `line_buffer()` straight to `play_chord`, and `scale_test` passes it to `play_scale`, which takes a mutable `char*`. `play_scale` uses that buffer three ways. `rewrite_equal_steps` overwrites an "= N" line in place with the power form "n(%g/1)". `set_scale` reads the result. Then the same buffer is reused for `input_line` when asking how many notes to play. This works only because the pitches always live in the line buffer. Once they can come from a file, the text may sit in storage the caller neither owns nor may write to.

So the pitch text should flow through the prompts as a `const char*` that may point into the line buffer or elsewhere. I'll add a helper in a new scale-files module. It takes a pointer to that `const char*`. If the line refers to a file it redirects the pointer to the file's pitches, and otherwise it leaves the pointer alone. It reports whether the line was refused. `play_scale` then takes `const char* scale`. `rewrite_equal_steps` becomes a read-only function that formats into `line_buffer()` and returns it, and the note-count answer is read into `line_buffer()` through its own local. I prefer this to copying file contents into the line buffer so the old in-place code keeps working, because a file's pitches could easily be longer than `LINE_BUFFER_SIZE`.

The aliasing needs care. When `scale` is the line buffer and starts with '=', `strtod` reads it before `snprintf` overwrites it, so the rewrite is still sound. Reading the count into the line buffer after `set_scale` has run is also fine, since the scale has already been taken. Refusal must be a no-op. In `scale_test` I'll move the `preset_variant = false` assignment inside the accepted branch, because otherwise a bad file would flip the prompt to the "current scale" wording without changing anything. In `chord_test` a refusal simply loops back to the prompt. How the helper recognises a file reference, and where it keeps the loaded text, still needs settling in the new module.

Tests should pin down several cases. A typed chord and a typed scale behave as before. "= N" still becomes N equal steps, with `kFewestSteps` as the floor. A file reference at either prompt plays the file's pitches. A refused file leaves the current scale and the prompt variant untouched. An empty answer to the note-count question still plays `scale_size()` notes.